The print preview opens fitted to the page's width only. In a short or wide window, the first page spills past the bottom and the user has to scroll to see all of it. The preview should open with the whole first page visible, filling the view as far as its width or height allows. It should stay fitted when the window is resized, until the user zooms by hand.

Today setZoom, while fitWidth_ is set, derives the zoom from the viewport width less twice Gap, divided by the paper width in twips. The height is never considered, so a landscape-shaped window gets a page taller than the view. I'll rename the mode to fitPage_ and take the smaller of the two ratios, width and height, each with the gap taken off and floored at 1. That puts the whole page in sight, sized by whichever dimension is tight. I'll skip the fit when either paper dimension is zero, to avoid dividing by zero. The result still goes through the existing qBound to 0.001..1.0, so a very large window won't push the zoom past 1.0. zoomIn and zoomOut must clear the new flag the same way they cleared the old one. Whatever re-fits on resize probably already calls setZoom, but I need to check that it still does under the new flag.

The test should try three window shapes: 900x700, 700x900 and 1300x500. For each, it checks that the page fits inside the viewport and comes within 40 pixels of it in at least one dimension. It also checks that the vertical scroll bar sits at 0, since a document opens at its top. After zoomIn, a resize back to 900x700 must leave the zoom unchanged.